The converter round trip needs a way to tell whether two token dialogs hold the same boundaries and values in the same order, and where they first part. Frames the reader takes under any name must not count as differences. Today there is nothing that reports such a mismatch readably.

The token stream has Describe, which renders one token as a line, and operator== for comparing tokens. The recorder writes the requested name into kTag, or the name it read when boundaries are named. When the reading code asks for a boundary under any name, meaning the frame of an object or member, the name in the file is not part of the dialog. So comparing XML and binary readings token by token would flag a mismatch where none matters. I mark those tokens with a bAnyName flag, set when the requested name is empty.

In the new comparison I walk both vectors in parallel and copy each pair. When both tokens are any-name, I clear kTag on the copies. Then I check operator== and also compare the flags, since equality probably ignores bAnyName. The first mismatch returns its index and both Describe lines, taken from the unmodified originals. If one vector is a prefix of the other, I report both lengths. Identical dialogs give an empty string. Tests should cover a renamed any-name frame (no difference), a renamed named tag, and a length mismatch.